In the borderless display window, the drag grip is meant only for moving the window. Double-clicking it currently maximises the window, as a double-click on a title bar would. A double-click on the grip should do nothing. Double-clicks on other non-client parts, such as the edges, should keep their normal behaviour.

Today display_window_proc answers WM_NCHITTEST with HTCAPTION when the point is inside the window and drag_test says it is the grip. Everything else falls through to def_window_proc. Because the system sees a caption there, a non-client double-click on it reaches the default procedure and maximises the window. I want to handle WM_NCLBUTTONDBLCLK myself. When wParam carries HTCAPTION, I return 0 without calling def_window_proc. Any other hit-test code, an edge like HTRIGHT for example, still goes to the default procedure. The other option is to stop returning HTCAPTION, but that would lose the move-by-dragging that the grip exists for. The message constant also has to be declared with the other window messages.

In the grip test I check two things using the scripted call counter. Sending the double-click with HTCAPTION returns 0 and leaves the DefWindowProc count unchanged. Sending it with HTRIGHT raises the count by exactly one.